Some source lines in the LV2 host test run past the project's column limit. One example is the signature of the `retrieve` lambda in the test where a cut or NUL patch text keeps the playing patch. These lines should be wrapped to fit, so the code reads and formats consistently with the rest of the project.

In the test `AStateWithACutOrNulTextKeepsThePlayingPatch`, the `retrieve` lambda is the state-retrieve callback over the `Stored` struct. Its parameter list breaks after `type`, and that first line ends up too long. The same kind of overlong line is being wrapped in the MIDI reader, the MIDI state code and the MIDI tests. This looks like a column limit being applied across the project, probably one narrower than before. The formatter's exact limit still needs a check.

The fix is only layout. I move the break so that `std::size_t* size` ends the first line and `type` and `flags` go on the continuation line, aligned under the opening parenthesis. The parameter types, the trailing `-> const void*` and the body all stay the same, so the behaviour is unchanged. No new test is needed: the existing test should build and pass exactly as it does now.